The host tool's snapshot command handles display sizes and PNG output on its own. It matches the --size value against the GUI scale preset table, works out the editor size from the primary screen, and writes the image to disk, all inside the snapshot code. A new editor-cost command is coming that opens the editor at several display sizes and can save pictures. It needs exactly the same behaviour, and it should not get a second copy. Snapshot should keep accepting the same values, giving the same window sizes and writing PNGs the same way.

In the snapshot command's option parsing, --size walks getGuiScalePresetTable() and accepts a value that matches either a preset's keyText or its menuLabel. Otherwise it returns the error "--size takes 50, 75, 100, 125 or 150, not " plus the value. Two of the helpers in the anonymous namespace matter here. sizeForDisplaySize takes the primary display's userArea, or the bounds of the whole rectangle list when there is no primary display, and hands it to EditorSizing::computeDefaultSize with a default EditorConfig and the preset's scale factor. writePng writes through a TemporaryFile and only replaces the target if the encoder succeeded and the stream status is ok. Because these are file-local, editor-cost, which needs to parse a list like 50,100,150, size the window for each value and save one PNG per size, cannot reach them.

I will move the parsing and both helpers into a small shared unit called DisplaySize. It will have parse(value, preset), returning whether the value is known, plus editorSizeFor and writePng. Snapshot then just calls them, and the editor/EditorSizing.h and editor/GuiScalePreset.h includes leave this file. The obvious alternative is to copy the helpers into the editor-cost source, but then the accepted spellings and the sizing rule could quietly drift between the two commands. Another option is to put the parsing on GuiScalePreset itself, but accepting menu labels is a command-line concern, so it belongs in host-side code.

The error text stays in snapshot and still lists 50 to 150. Editor-cost will want its own message for a bad entry in a comma list. parse must leave the output untouched on failure, or at least the caller must not rely on it, because snapshot returns at once and hasSize stays false. The primary-display fallback has to come along unchanged, for headless or oddly configured X sessions. writePng has to keep the temporary-file behaviour so a failed write never leaves a half-written PNG behind.

Tests should check that each key text and each menu label parses to the right preset and that junk is rejected. The error string and snapshot's exit codes should stay as they are. A snapshot at a given --size should keep its pixel dimensions. Writing into an unwritable directory should report failure and leave no file behind. The build files also need the new source added.